The banner pictures at the top of the Options and About pages come straight from the dialog template, so they are always drawn at the 100 % size. On a high-DPI monitor, or after the dialog is dragged to a monitor with a different scale, the banner stays the wrong size while the rest of the sheet rescales. The banners should be shown at the artwork size that suits the page's current DPI, both when the page opens and after every DPI change. Opening and closing the dialog many times must still leak no GDI or USER objects.

Today the banner picture control on each of these pages keeps whatever bitmap the template loaded. Nothing swaps it when the page's DPI differs from 96 or changes later. The sheet, icons, image lists, list columns and the About title font are already rebuilt on a DPI change, and the existing DPI test pins those down. The banner is the one visible piece left behind.

The strip-image code can already pick and load DPI-specific art with LoadArt and ArtForDpi, so I want to reuse it. I'll add a helper that loads the art for a DPI and hands it to the picture control with STM_SETIMAGE. Each PropertyPage will remember which bitmap it shows and own the loaded handle, and it will show it again when its DPI changes. The About page calls this from OnInitDialog with IDB_ABOUT, and the Options page probably needs the same call with its own banner id. The tricky part is ownership. A picture control does not free the bitmap it loaded from its template when that bitmap is replaced, so the first replacement has to delete the returned old handle. On later swaps the old handle is the one the page already holds, so it must not be deleted twice. If the art fails to load or the control is missing, the helper should leave things as they are.

The leak test needs to reach these pages. Pages are created lazily, so it should switch the sheet to pages 1, 4 and 5: Notifications for its lists, then Options and About for their banners. That way the banner bitmaps are actually created and released within the fifty open/close rounds. Without that the leak test would never exercise the new ownership rules.

The DPI test already opens the About page and moves the dialog to a new DPI. It should also read the banner's current bitmap with STM_GETIMAGE and check that its width is MulDiv(170, dpi, 96), with 170 being the banner width at 96 DPI. This depends on the art chosen by ArtForDpi existing at exactly that scaled width for the DPIs the test uses, which I still need to confirm against the resources. I'll also widen the test's name to mention the banner.